The fetch tool can only be run with the download thread's built-in waits: how long a silent body is tolerated before it counts as stalled, and how long to pause before reconnecting. That makes soak runs against a deliberately hostile or flaky server slow, because every stall or reconnect costs the full production delay. I want the tool to accept optional overrides for those two waits, alongside the existing buffer-size option, in any order. Bad or out-of-range values should be a usage error. When neither override is given, behaviour stays exactly what the update flow does.

Right now main handles a single optional "--buffer BYTES" pair with an inline strtol check. The value must be a positive decimal no larger than qev::MaxBufferSize, and anything else returns Usage(). After that it builds a default-constructed qev::CHttpDownloadThread. The thread's state already holds a DownloadTiming, with retryWaitMs used between connect attempts and probably a stallSeconds field as well. So the tool can shorten those waits just by building a DownloadTiming and passing it to the thread's constructor. Nothing inside the thread needs to change for that. I still need to confirm the constructor taking DownloadTiming is public and that stallSeconds is the actual field name.

For parsing, I'll pull the strtol check into a small lambda that returns the value, or -1 when the text is empty, not a full decimal, not positive, or above a given maximum. Then I'll loop over option/value pairs while the next argument starts with "--" and a value follows it. Each known option stores its result. I'm using 3600 as the ceiling for stall seconds and 60000 for retry milliseconds, which is plenty for soak runs. An unknown option leaves value at -1, so it falls into the same Usage() path as a bad number, and that means one check covers both cases. Repeating an option is allowed and the last value wins, which is fine.

There are some edge cases in the loop condition. It requires argi + 1 < argc, so a trailing "--buffer" with no value ends the loop. That leaves argc - argi not equal to 2 in the usual cases, so Usage() still fires. If a URL ever started with "--" it would be eaten as an option, but URLs here start with "http://", so that isn't a concern. bufferSize stays 0 unless --buffer is given, so the update flow's grown-buffer default still applies. A default DownloadTiming keeps the production waits, so runs without the new flags behave as before.

I'll update the header comment and the usage text to list both new options and explain that they exist for hostile-server soaks. The test server side is changing in the same effort: it now reaps finished connection threads during long soaks and can send wrong Content-Range starts. That fits the tool being pointed at it repeatedly. A test should pin down that each option is accepted in any order. It should check that zero, negative, non-numeric, over-limit and unknown options exit 2, and that a dangling option without its value is a usage error.